Two engine test suites, the filter-feed tests and the full-system tests, each carry a near-identical fixture: the same game setup, the same filter-kind registration, the same save-and-restore of the global combination limit, and the same helpers that build a sum filter set and a 3-of-9 full system under a non-trivial key. The copies already drift apart. Both suites should share one fixture so setup stays consistent and future full-system tests don't copy it again.

Today EFilterFeed and SysFull each build a TGameData with Id 7, MaxNumber 20 and MinK 3, call RegisterFilterKinds, save Limits.MaxComb and restore it in the destructor, and each has a sumSet helper (one TFltSum with an rmRange block, built into a TGroupFilter) and a full helper that sets MaxComb, generates a 9/3 TSysFull and keys it to {2, 4, 5, 7, 8, 10, 11, 13, 15}. The copies differ in small ways: EFilterFeed also sets Drawn to 3, and its sumSet always sets FindType to true, while SysFull's takes FindType as a parameter. A shared fixture has to cover both. I intend to put it in its own header next to SystemTestSupport and FailingSumFilter, make EFilterFeed a plain alias of it, and have SysFull derive from it while keeping only its own shownWithFlags helper.

The shared sumSet must still compile for the feed tests' three-argument calls and SysFull's four-argument ones, so the FindType parameter probably needs a default of true to keep the feed tests unchanged. Whether Drawn = 3 now also applies to SysFull needs a check, since its tests may depend on Drawn. Restoring MaxComb must stay in the shared destructor so no test leaks a changed limit. The existing tests in both suites are the check: they should pass unchanged. Other files that might copy the same setup still need a look.